On the section selection page, each row shows only the section's name, its check box and a help button. Nothing tells the user what installing a section actually involves, such as whether it is new or an update, or how much it weighs. Nothing sums up what the ticked sections come to either. Users pick blind and can run out of disk space. Each row should state its plan in plain words, screen readers should announce it with the box, and the page should show a total and a space warning.

Today `getPanel` builds a row from one 15-pixel strut per ancestor, then the check box, a stretch and the help button. The box's accessible description is set once in `ensureControls` to `levelText()`. The row has no place for per-section information, and the section object holds no plan text of its own. The selection page computes nothing about size or kind of install.

I'll give `InstallerSection` a stored plan string with a setter, `setPlanText`. The page computes the plans off the GUI thread and pushes them in before `showRows`, so the row can stay ignorant of manifests and disk budgets. In `getPanel`, when the text is non-empty, a plain-text label named "plan" goes between the stretch and the help button. The accessible description moves out of `ensureControls` into `getPanel`, so it becomes `levelText()` joined with the plan text by "; " and stays current each time the panel is rebuilt. An empty plan leaves the row and the description as they are now. The doc comment on `getPanel` needs updating to match. Separately, the parent parameter becomes a const reference, since it is only read and passed on. After the help dialog closes, focus goes back to the help button.

Tests should check that the plan label appears only when text is set, with plain text format, and that the box's accessible description includes the plan after `levelText()`. On the page, they should check that the total and the warning follow ticks.